The randomized live-play harness still drives the game by hand. It resets globals through a replay helper, builds and enters the game scene itself, calls input and frame in turn, and reads phase, score and replay bytes as loose integer globals. The replay runner, the bot and the scene tests now start, step and query a game through one shared run object with typed phases and grouped session and tape state, so this harness no longer matches them. It should run its live games the same way, without changing what it records or how it reports a divergence.

Today `playLive` calls `resetForReplay`, makes an `scGame` with `std::make_unique`, calls `enter` and `start`, then on each frame calls `readInput` and `game->frame()`. At the end it calls `leave`. It compares `gamePhase` against `PHASE_*` integers, keeps its own `isDialogue` helper, and reads `replayBytes`, `sessionFrame`, `scoreDigits` and `killMultiplier` as free globals. `Keys::press` takes the phase as an `int`, and `describe` reaches into `game.session` directly.

This has to change because the rest of the code has moved on. The replay runner no longer has `resetForReplay` or `replayStopsAt`. It builds a `GameRun` from a `GameTape` and lets it step. `BotGame` does the same, with `run_->step()` standing in for its old read-input-then-frame pair. The session globals now live in `sessionState` and the tape globals in `replayTape`. The phase is a `GamePhase` enum, and `phaseCode` turns it back into the integer that the trace format prints. If the harness keeps its own setup sequence, it drifts from the one path that every other caller uses, and it also points at names that are gone.

So I construct `GameRun game(GameTape{ReplayMode::Live, {}, {}})` and call `game.step()` each frame. I drop the manual enter, start, leave and reset calls, and the run owns that lifecycle. I could keep a thin local wrapper that mimics the old sequence, but that would copy setup logic that already sits in one place. I also replace `isDialogue` with the shared `isDialoguePhase` so the dialogue test cannot disagree with the game's own. `describe` now takes a `GameRun&` and reads through `game.session()` as const. It prints `phaseCode(game.phase())` so the report line keeps the same integer field as before. The recorded hashes come from `game.stateHash()`, which is what the replay runner's trace uses, so the two stay comparable.

Ordering within a frame is the delicate part. Before, `keys.press` read `gamePhase` right after `phaseBefore` was captured, so passing `phaseBefore` gives the same value. After `game.step()` I read the phase once into `phase` and use it for every transition check: pause entry, dialogue entry, leaving the continue menu, reaching it, and `Clear`. The byte-count check has to measure `replayTape.replayBytes` before and after the step, because the run probably appends there. The finished check becomes `game.scene().finished`. `recording.inputs` is copied from `replayTape.replayBytes` before `game` goes out of scope. That matters if tearing down the run clears the tape, which I still need to check in `GameRun`. I also need to confirm that `step` really includes the input read, as the bot's move to `run_->step()` suggests. `headless.releaseAll()` stays at the end.

Nothing else in this harness should need to move. The continue allowance (`seed % 3`), the `comparable` bookkeeping and the random key schedule keep their current logic. Only the phase type in `press` and its three comparisons change: `ContinueMenu`, `Pause` and `Play`.

A test should pin down that a live run recorded this way replays to the same state hashes up to `comparable`. It should also check that the pause, dialogue and continue counts still rise as before, and that `describe` lines keep their field order and integer phase. That way a reported divergence still lines up with `--trace` output from the replay runner.